After clicking a reference to a help topic that does not exist, the next redraw of the topic can corrupt a line. The missing topic's name is printed, highlighted, over the reference that was selected before. The help window should only ever highlight a reference that is really on that line. The line's own text must stay as it is.

Today HelpDrawTopic highlights whenever LinkLine is positive and falls between the top line and the last visible line. It then writes LinkTopic starting at LinkColumn on that row. A click on a reference to a missing topic stores the missing name in LinkTopic, but LinkLine and LinkColumn keep pointing at the reference selected before. So the next draw puts, say, "Gamma" where "Alpha" was. I could reset the link state in the click path instead. But the existing test MissingTopicLeavesTheTopicOnDisplay expects LinkTopic to still hold the missing name afterwards. Guarding the drawing is also robust against any other way the three fields drift apart.

So before highlighting I check that the line really holds LinkTopic at LinkColumn. The name must sit between the \x11 marker just before it and the \x10 marker just after it. The check rejects a LinkLine beyond UpperBound(TopicLines), a LinkColumn below 2 (there would be no room for the opening marker), an empty name, and a name running past the line's end. A test should select Alpha, click the missing Gamma, and move down and back up. It then asserts that the row reads "Intro ◄Alpha► and ◄Beta► here" and is in the normal colour, not highlighted.